A frame-limited or replayed Heartline run does not behave reliably. Options given on the command line, or restored from a recording, are applied only after the application is built. By then the random seed has already been read from the options file, so a replay can start from a different seed. The frame limit also counts only normal frames. A dialog, message box or the shutdown credits opened near the limit can keep the run going. Bounded runs should end on time and replays should reproduce the recorded run.

Today `CHeartlineApp` takes only an options file path and passes it into `MakeDescriptor`. The `CxApp` constructor loads that file and reads `RandomNumberSeed` right away. Anything the caller sets afterwards (the `--set` values, or the options a replay brings back) comes too late for the seed. The frame limit is enforced in `OnFrame`, which counts frames and calls `RequestQuit` at the limit. Modal loops probably drive the main loop without going through `OnFrame`, so they are not counted. The credits that `Shutdown` shows run their own iterations too.

I'll let the caller pass a callback that receives the loaded options. It travels in the descriptor, and `CxApp` runs it after `Load` and before the seed is read, then calls `MarkClean` so none of it is written back. Reseeding after construction would be the other way. It would miss anything else the constructor reads, and it would leave the settings marked dirty. The static `Descriptor()` passes an empty callback.

For the limit, I'll override `IdleStep` instead of `OnFrame`. The iteration that reaches the limit still runs the base step, increments `m_frames` and requests a quit. Any later iteration returns true at once without counting, which acts as a quit message, so modal loops and the credits end as well. A limit of 0 still means no bound.

Other code has to follow: the header, the replay session's option replacement, and the startup path that builds the app. Tests should check three things. A replay reproduces the recorded seed. A run that opens a dialog or reaches the credits after its limit still shuts down. Options set through the callback never land in the file.